Scripts that export many pictures spend most of their run time writing the same image to the scratch folder again and again, and the repeats reach nothing new. Only the first few exports per script should be written. Line numbers must stay unchanged so that errors still point at the right line.

Today Confined walks the script line by line. Every snapshot or view-snapshot command is rewritten to target ScratchFolder() plus out.bmp, and every other line is copied as it is. Each export therefore still runs, and a script with many of them spends most of its time writing bitmaps over the same file. I want to count pictures and keep only the first few, four for now. The later ones become empty lines rather than being dropped. That keeps the line count the same, so any error a script reports still names the line it came from.

I considered dropping the command but leaving its arguments, or giving it some dummy argument. An empty line is simpler, and it probably parses as a no-op, though I should check that blank lines are really accepted. A test should run a script with five or more snapshot and view-snapshot lines mixed with other commands. It should check that exactly the first four are rewritten and the rest are blank, and that the output has the same number of lines as the input.